The HTML-block analysis builds the full text of every tag it meets, in a QString, only to learn where the tag ends, its element name and whether it closes itself. This wastes allocation and copying on lines with many tags. The analysis should find those facts without building the tag text, and its results must stay the same.

Today analyseHtmlBlocks clears a scratch string for each "<" before the last character of a line and calls TUtils::readXML in unsafe mode with the memo. It then runs getXMLTag on the text that results, lowercases the name, and checks endsWith("/>"). All the copying in scanXmlUntil serves only those three facts. I will let the scanner take a nullable output pointer, so a null pointer skips appending. I will move readXML's body into a private readTag that takes an optional QString*. readXML keeps its signature and passes the address of its out string. A new tagEnd passes null and unsafe mode. Building a second copy of the scanner would invite drift, so I will not.

The header comment has to state the invariant the caller relies on. The unsafe tag text starts like the source, so the caller can read the name from the source. The tag ends in "/>" exactly when the character before the end position is "/". For "<!", tagEnd returns start+1, and the caller must treat the name as empty, as getXMLTag likely did. Tests should compare block boundaries for self-closing tags, closing tags, "<!" comments, quoted ">" inside attributes, and unterminated tags.